The lint-versus-menus test and the lint-versus-start-up test each keep their own hand-written table of fixture disc variants, and the two tables have already drifted apart. The menu test lists page-commands, menu-targets and gif-bomb, but the start-up test does not. Each test also carries its own copy of the code that turns a variant name into a test name. I want a single list of fixture variants, with their expected outcomes, that both tests draw from. That way a variant added for one test cannot be silently missed by the other.

Right now this menu test defines its own `Variant` struct, holding a name and whether the disc `starts`, plus a `PrintTo`, and a `kVariants` array that mirrors the names the fixture disc writer understands. The start-up test has almost the same struct and array, but its array is shorter and in a different order. Both instantiate the suite with a lambda that swaps '-' for '_' in the name. The cause of the drift is plain duplication. Nothing ties either table to the fixture writer, so a new variant lands in whichever test the author happened to be editing. As the start-up test's old comment warns, a misspelt variant would silently write the good disc.

My plan is to move the variant list into a shared support header next to the fixture disc support, exposed as `kestrova::testing::FixtureVariant`, with `FixtureVariants()` to get the list and `TestNameOf()` to build the name. Both test files would include it and drop their local copies. The shared struct also needs a `lintClean` flag. Some variants, such as page-commands, menu-targets and gif-bomb, start but carry faults that lint reports in menus, pages or banners. Because of that, the start-up test cannot check every variant with its `refusal.has_value() == !errors.empty()` equality. Those variants are the menu test's job. So the start-up side would keep only variants that either fail to start or are lint-clean. The menu test takes the whole list unfiltered, since it already covered all of them. The shared struct should probably carry a `PrintTo` as well, so gtest output stays readable.

A few details need care. Generated test names must stay the same, which means the '-' to '_' rule moves into `TestNameOf`. The shared entries have to match the current `starts` values exactly; for example long-text starts and no-background does not. The tests themselves pin down that every fixture variant is exercised by the menu check, and that only variants that fail to start or are lint-clean reach the start-up check.